When a background image for the chrono window is loaded, a file that declares enormous dimensions in its header, such as a BMP claiming 30000 × 30000 pixels, is fully decoded. That can exhaust memory or stall the window. Such files should be refused before decoding. The user sees the usual "Fichier … introuvable." message and no image is shown.

Today CHRONO::chargeImage trims leading spaces from CheminImage. It then builds a QImageReader on the path and calls read() straight away, and it treats a null QImage as failure. Nothing looks at the declared size before decoding. A small crafted file can therefore make Qt allocate a huge buffer. The fix belongs in a shared image-reading helper that checks the header size first and returns an optional QImage, empty when the file is refused or unreadable. I can put that helper in desktop/lecture_image.h and call it LitImage. Other places in the project that load images can then use the same guard rather than each setting limits on their own QImageReader.

In this file the null check becomes a check on the optional. The pixmap and size then come from the value it holds. An empty path still goes straight to the error, and the message text stays the same. The test should build a minimal BMP header announcing 30000 × 30000 and set it as image_fond. It should then check for exactly one "Fichier enorme.bmp introuvable." message, a null pixmap, and that the zone is still present.